When a player process ends, anything it left behind in its process group gets SIGTERM. SIGKILL follows only when the handle watches the output pipe and something still holds that pipe after the grace period. A helper that ignores SIGTERM but holds none of the player's pipes (for example, with its standard streams on /dev/null) therefore survives indefinitely, both at a stop and at shutdown. Any member of the group still present after the bounded grace period should be killed, whether or not it holds the pipe, so that no stray helper outlives the player.

Today ChildProcess::Wait sends SIGTERM to the child's group. If there is a watch descriptor, it waits up to kGroupGraceMs for the pipe to hang up, sends SIGKILL to the group if it doesn't, and then reaps. The pipe is the only signal that something is left. A SIGTERM-ignoring helper that closed or redirected its streams never shows up there, so the wait ends at once and the helper lives on. When there is no watch at all, SIGKILL is never sent.

I want a second, direct check: is anyone besides the leader still in the group? There is no portable call that lists a group's members, so I'll scan /proc with the DirectoryListing helper. I'll parse each name as a pid with std::from_chars, accepting it only if the whole name parses, skip the leader, and compare getpgid against the leader's pid. SkipFileDetails should keep the scan cheap, since only names are needed. Until the reap the leader is a zombie that still owns the group id, so the membership test can't match an unrelated group.

I'll poll this every 10 ms until one deadline, computed once right after SIGTERM, so the pipe wait and the group wait share one grace budget instead of adding up. If the pipe wait already timed out, I skip the group wait and send SIGKILL straight away. If the group is empty, nothing is waited for, which keeps the common case fast. Edge cases: a process that exits between readdir and getpgid makes getpgid fail with -1, which doesn't match the leader. Non-numeric /proc entries are ignored. This relies on /proc, which is probably fine for the platforms this file targets, but it's worth confirming. The header comment on Wait has to be updated to say the kill now depends on anything in the group being present, not just on the pipe.

The test double needs a way to spawn a child that ignores SIGTERM and has its standard streams on /dev/null. The engine fault test should then run four cases: pipe-holding versus stray, at a stop versus at shutdown. Each case should check that the helper is dead shortly after the bounded wait. The stop count must accumulate across iterations.